Several daemon test files each define their own private helper for counting how often a string occurs in a log, or write the same counting loop inline. Log checks across the suite should use one shared counting helper, so that these assertions read the same everywhere and the copies cannot drift apart.

In this file, the database-fault and scale-out tests call an unqualified count(log, ...) to check, for example, that no child "exited because of signal" and that "Concurrent session limit of " appears at least five times. Identical find-and-advance loops live in other test files: as free functions, as a static member of a fixture, and once written inline with a counter. Each copy steps from at + 1, so overlapping occurrences are counted. I am moving the counting into the shared test support namespace as coretest::countOf. The shared version must keep that same behaviour, or counts that depend on it could change. Renaming it, rather than keeping the name count, keeps it clear of std::count and of any leftover local definitions.

Here I only switch the call sites to countOf. I still need to check whether this file, like the store-integrity test, needs a using-declaration for coretest::countOf, or whether it already reaches the namespace another way. Once every local copy is gone, any count call still left fails to compile. That makes the build itself the check. The assertions and their expected counts stay as they are, so the same tests should pass.